On day 1 of the sample, the bonus-chain part of the tutorial can break while the boss is still walking to a guest. A player who reads the "chain broke" hint and then clicks the chain again quickly does not reliably reach the tray lesson and the end of the tutorial.

After the scene is reset, a guest who was half-way through deciding can still go on to place an order. The chain can also carry a link over from before the reset. The tray hint can come up before the scripted items have dropped.

The tutorial should recover from such a break and run to its end. A test should play this through the way a real player would.

So far this test file has only one test, which covers the cake hint against the barista's tea. Nothing here plays the chain of day 1 as a player meets it.

The main script's layout is pinned elsewhere:
- Rules 34 to 41 are the chain's links.
- Rule 41 leads to 46, the tray hint.
- A break goes through 42 ("chain broke"), 43 (the reset) and 45, and 45 loops back to 34.

The awkward case is a break that lands while the boss is on her way to a guest. She reaches the guest in the moment before the reset.

The fixes sit elsewhere:
- The reset restarts a guest's visit instead of only clearing `productCode` and restarting orders, so a guest stays waiting with no wish.
- The chain itself restarts on reset.
- The tray hint at rule 46 waits for every scripted item to drop.

Each has its own unit test. What is missing is proof that these pieces together carry a simulated day to the end of the tutorial. That is what I want here.

I'll write a `SimPlayer` of my own, not a series of hand-fed events. It hands control to the ordinary tutorial player whenever the tutorial is outside the chain. Before any break, rule 34 also counts as outside, so the first link is clicked the usual way.

Inside the chain, the player clicks the first object the tutorial allows, at a slow pace of one click every 2.5 s. One chosen link is held back until the chain timer is within a lead of the rush timeout. That way the boss is still walking when the break fires.

Once the break is seen (any rule from 42 to 45), the player reads the hint for 10 s through a `SimHintPresser`. Then it clicks the chain again every 0.8 s.

I'll parameterise over three late links, each with its own guest and lead:
- link 7 with `client_sit02`
- link 4 with `client01`
- link 5 with `client02`

Standing guests and seated guests may behave differently mid-walk, and so may leads of different lengths. Each instance is named after its guest so a failure reads clearly.

What the test should pin down, in the order it happens:
- The break really happened, so the recipe did what it claims.
- The late guest was `kThinking` when rule 43 was reached. This is the mid-decision state that used to leak into an order.
- From the reset through the retry rule, every one of the five guests stays `kWaiting` with an empty `productCode`.
- When the script leaves rule 46 after the break, the tray holds exactly 0, 2, 2, 1, 2, 0. That shows the retry dropped every scripted item before the hint moved on.
- The tutorial is no longer running at the end. On failure the message names the rule it stuck at.
- Bonus kind 2 was applied at least once.

The session runs level 1 with seed 7 for at most 240 s, with widgets updating so the hints behave as they do in play.

Some edge cases need care:
The pacing check comes before the late-link check.
- The late-link hold must apply only before the break, so the retry is never held back.
- When the tutorial player has control, I record the time of its step as the last click. That keeps the chain from firing a click on the very step after control passes over.
- The tray snapshot is taken only on the step where the rule moves from 46 to 47, and only after a break. That way it captures the retry's drops and nothing else.

For the build, the file now needs the board, bonus chain, client, mini-game, pick-item and sim-hint headers, plus `<string>` and `<vector>`.